On Windows, the helper that sets environment variables breaks when a name or value, once converted to UTF‑16, needs more than 64 wide characters. Long values such as paths fail or get mangled. Names and values of any length should be set intact.

Today the `wide` lambda inside `Set` allocates a fixed 64-character `std::wstring` and calls `MultiByteToWideChar` with that as the buffer size. If the UTF‑8 input needs more room, the call fails and returns 0. The code then resizes to 0 − 1 cast to `size_t`, which is a huge value. So any name or value longer than that buffer fails or throws instead of being passed to `SetEnvironmentVariableW`. The cause is the hard-coded 64.

The fix uses the usual two-call pattern. First I call `MultiByteToWideChar` with a null buffer and 0 length to get the required size, which includes the terminator because the input length is −1. Then I allocate that many wide characters, convert, and trim off the terminating zero. This fits any length without guessing a bigger constant. An empty string gives a size of 1 and trims to empty, so the edge case holds. A test should set and read back a value well over 64 characters, ideally with non-ASCII content, and also an empty value.